The editor window's listeners, the properties window and the object panel, are told that the profile changed every time the drawing is painted, not every time the profile actually changes. So they hear too often: a refresh or an extra repaint counts as a change. Some real edits may also go unannounced. Each change should reach them exactly once, whether it comes from Remove, an arrow key, a step of a mouse drag, or undo and redo. The file commands also sit tangled in the window class and should be easier to follow on their own.

Right now `profileUpdated` is emitted at the end of `DrawObjects`. Anything that paints therefore announces a change. `redraw` paints, and so does the refresh button (`SpeedButton7Click`, which calls `DrawObjects` directly), even when nothing changed. How often listeners hear depends on how many paints a command happens to do. The mouse path is worse. `ImageAreaMouseDown` only opens a gesture with `beginGesture`, and the editor's `press`, `move` and `release` then write to the profile outside any `m_history.change`. Those writes are tied to painting, not to the history.

I want the history to be the single source of the signal: once per change, undo and redo. I'm probably wiring this through the history's own notification in another file. The header comment on `profileUpdated` will say exactly that. Then the emit in `DrawObjects` has to go, or every change would be announced twice. The `redraw` comment drops "the properties window follows" for the same reason. Painting stops being a notification.

For that to hold, every mouse write must pass through the history. I'll add `mouseEdit`, which runs the editor call inside `m_history.change` and hands back the `TMouseResponse`. It uses the same text as the gesture, held in one `MouseEditText` constant, so the writes join the open gesture and stay one undo step. Hovering is the edge case: outside a drag, `move` writes nothing, and wrapping it in a change would be pointless. So `ImageAreaMouseMove` only goes through `mouseEdit` while `m_history.inGesture()` is true.

While I'm in here, the file commands (open, load, import, save, new, compact, the leave-confirmation) move out of the window into a `ProfileFileCommands` object. It needs the profile, the history, the dialogs and a callback. The window keeps the editor-state part. It passes a callback, `showReplacedProfile(withMaterial)`, which resets grip, tool and marker, syncs the buttons, redraws, and shows the material only after a load. The window keeps `FormCloseQuery`, `openProfile` and the print command's compaction, delegating to the new object.

One behavioural detail: `openFile` will now invalidate the marker whenever `open` returns false. That covers a declined confirmation as well as a cancelled dialog. Before, a declined confirmation left the marker alone. I think that's harmless, but it's worth a glance.

The `SpeedButtonNClick` slots become thin forwards to named actions such as `removeCurrentObject` and `showPropertiesWindow`. Internal callers like `carryOut` and `showObjectPanel` then use the names rather than pretending to click a button. The header drops the old private helpers and the `span` and `cstdint` includes.

The test should spy on `profileUpdated` and require exactly one emission for four cases:
- Remove via `SpeedButton3`.
- An arrow key on the image area.
- A single move in the middle of a drag, with press and no release.
- `undo()`.

The drag case pins down that mouse writes are counted through the history. The others pin down that the repaints a command does no longer add extra notifications.